Closing a service's shipping orders mishandles several failures. A failed database call outside any order, such as taking a lock, reading the run, updating the service or releasing the locks, is sent to the posting error rule, and the program ends. If the connection drops while an order's commit is in flight, the final message can put that order in the wrong list. A full disk is reported only as "related records", with no reason given. When the orders disappear between the two reads, the user is told there is nothing to confirm. Each of these failures should stop the run cleanly and report what actually happened.

At present `executa` wraps the whole run in one try. It treats a `DaoError` that is not a lost connection with `TrataErroPostagem`, which returns `RegistroBloqueado` or `Erro`, and `Erro` means the error box was shown and the program is ending. So a 3146 or a full disk on a lock row, on a read of the run or on the service's update ends the program. The same failure inside an order only rolls that order back. That asymmetry is the main thing to fix. A lost connection already stops the run with a single message listing closed and open orders. The header comment also promises that leftover locks go at the user's next login. I will reword that to say the connection deletes them as it opens again, although that connection behaviour still needs a look elsewhere.

For failures outside an order, my first idea was to reuse `RegistroBloqueado` or `Erro`. Neither fits. `Erro` ends the program, and `RegistroBloqueado` means the 3158 warning was shown. I will add `ResultadoEncerramento::Falha` instead. It means the run stopped at that point with its message shown, and orders closed before it stay closed. In `executa`, an inner catch around `encerra` will turn a `FalhaDeChamada` error that is not a lost connection into `Falha`, and keep the error so the locks are still released. If the release itself fails as well, the outer catch will also end in `Falha`, keeping the first error it saw. The message will be `TextoRegistrosAssociados` passed through `ComMotivo`, so the database's own reason sits on a line of its own. It is added to `m_avisos` only if that text is not already there, because an order that rolled back for the same cause may have queued the identical text.

The lost-connection case needs more precision. On PostgreSQL the connection can drop while an order's COMMIT is on its way. The program then cannot know whether the server wrote the order. I will track that order in `m_semResposta`. Recording it probably happens where each order commits. That code still needs checking, since only its declaration lives here. Once the connection returns, `releOrdemSemResposta` reads the order back. It is named as closed or open according to what the server holds. If it cannot be read, it goes into `m_desconhecidas`. `abertas()` must leave those orders out so none is listed twice. The message gets an extra line built from `TextoOrdensSituacaoDesconhecida`, which tells the user where to look the order up by its number. Both members are cleared at the start of each run.

Two smaller points follow. When the closable orders vanish between the first read and the read under the locks, for example because their manifest was cancelled or another station closed them, the run should say there is nothing to close, not nothing to confirm. That calls for a second text, `TextoSemProdutosAEncerrar`, with a comment on each text saying which read it belongs to. Order lists in the warnings will go through `ListaOrdens`, which names at most `MaximoOrdensListadas` orders and then the count of the rest, so a huge run does not flood the box.

I also need to rewrite the header comment. It will describe the new stop-on-failure rule, state that the program never ends for such a failure, and describe how an unanswered commit is resolved.

Tests should pin several things. The two-station test should expect the new "a encerrar" text. The full-disk test should expect one message that starts with the related-rows text followed by a newline and contains the disk error. A PostgreSQL-only test should cover three cases of a lost commit: written, not written, and unreadable. For each it should check the exact message and the order's stored state. A test of a lock or service-update failure returning `Falha` without ending the program would also be worth adding.